The HLSL-to-GLSL pass compiler reads the raw effect file a second time, separately from the effect compiler. It blanks out the effect-framework parts, parses sampler_state blocks and finds each stage's compile target by scanning the text itself. The two readings can disagree, and the translator's scan for targets is crude.

I want the pass compiler to take the shader part the effect compiler already produced: the pass's entries and samplers as the effect compiler understood them. Callers holding only text should still work. Compile failures should also report the effect line they occur at.

Right now the header says CompilePass takes the whole effect text plus two entry-point names. The translator blanks out textures, string parameters, sampler_state blocks, annotations, initial values, `shared` and techniques, keeping line numbers, before handing the rest to the HLSL front end. It also declares its own Filter, Address and SamplerKind enums and a Sampler struct holding the sampler_state values and which of them were given. The effect compiler has to work all of that out as well, so the same grammar is parsed twice. In the source, LoopBound shows how loose the second parse is. It searches for the word "compile", reads the next word as a target and the one after as an entry. That can match inside comments or strings, and it has to take the largest target when passes differ.

The cause is that no data passes between the two readers. The effect compiler already knows every pass's `compile vs_2_0 Vs()` and every sampler's state, and tokens are getting byte offsets so it can blank spans precisely. So it should produce a ShaderSource (the blanked text plus samplers) and a ShaderEntry per stage, and CompilePass should consume them. A ShaderEntry carries at least the function, and probably also its target. I make Filter, Address and SamplerKind aliases of the effect-side types, and have Sampler derive from ShaderSampler. Only the GLSL-side fields, glslName and unit, stay here, so there is one definition of a sampler's state. The LoopBound text scan can then go, because the bound comes from the entry.

I considered keeping the text signature and having the translator call into the effect compiler internally. But callers with an effect object would then read the effect twice. So the entry-based overload becomes the main one. The string overload stays for callers with no effect object. It has the effect compiler read the text, then compiles each function as the first pass compiling it for that stage does, or bare when no pass does. That differs from the old "largest target" rule, and the comment needs to say so.

Errors get structure. Program gains a reason (the stage and its function when the failure belongs to one stage, plus the compiler's message) and errorLine, with 0 when unknown. The error string becomes "effect 'NAME' line N: " followed by the reason, with the line part only when known. A failure inside a helper function is blamed on the stage whose entry holds it. The internal Failure struct carries the line for this.

Edge cases to watch. An entry with no function leaves that stage's GLSL empty, which is how a fixed-function stage looks. The cache key must now cover name, shader text and entries, rather than name, effect text and entry names. Any entry field that affects output, such as the target, has to be part of the key, or two passes differing only in target would share a program. While I'm in Reflect, fragment COLORn outputs should be decorated with location n explicitly. The compiler's chosen locations count out-parameters of other functions too.

Callers have to change. The demo test stops comparing SourceText, receives ShaderEntry from PassShaders, tests `function.empty()` for fixed-function stages and passes `fx->Shaders()`. Tests should pin down that every demo pass compiles and links through the new path. Refusals should name the effect, line, stage function and compiler message. errorLine should be 0 and the line part absent when no line is known. A repeated call should return the same Program without incrementing CompiledPrograms. Pixel shaders writing COLOR1 should land at output 1.